During a drag, the mouse cursor never changes. The user gets no cue about whether the control under the pointer will take the drop. What we want is the VCL behaviour: a no-drop cursor over controls that refuse the drop, and the source's configurable drag cursor over a control that accepts it. The normal cursor should come back when the drag ends.

Today MouseInput walks the drag. It asks the target under the pointer through DragOverTo with dsDragEnter or dsDragMove and records g_dragTarget only when the target accepts. On button-up it calls DragDropTo, and EndDrag clears the globals. At no point does anything touch Screen's cursor, and TControl has no per-control drag cursor. The fix is to add a DragCursor property that defaults to crDrag. After each DragOver decision, while the source is still the drag control, the screen cursor is set either to that cursor or to crNoDrop. The cursor that was showing before the drag is remembered once, in an optional, and restored exactly once.

Restoration has to happen on every exit path. That means EndDrag, and it also means the destructor when the dragging control dies in the middle of a drag. Otherwise the screen is left showing a drag cursor. The guard on a null Screen matters too. The test should set a custom drag cursor and then check three things: crNoDrop over empty space, the custom cursor over the accepting target, and crDefault after release.